Every command that needs a net (opening a log, importing boards and members) has to refuse with the same "ネット設定を先に行って下さい。" error box when no net is defined. Today the board/user import carries its own copy of that check and message. The rule should live in one shared place, so the commands cannot drift apart.

Right now ImportBoardUserInfo keeps a function-local static no_net string with "ネット設定を先に行って下さい。". It tests state.nets.Empty(), and if that is true it calls prompter.Error and returns Refused before it asks the view for a capture. Opening a log probably needs the same refusal, and I still need to check how it handles it. Keeping a private copy of the text and the condition in each command invites them to drift. So I'm adding a helper next to the other NetList routines in the net definitions module. It takes the NetList and the Prompter, shows the error and returns true when the list is empty, and returns false without showing anything otherwise.

The import then calls that helper first and returns {Refused, {}} when it says so. The order stays the same: the refusal still comes before ChooseCapture, so the dialog never opens. I'll include the net definitions header, drop the local string, and point the log-open path at the same helper. Tests should pin down three things. With an empty list, the exact error text appears and the outcome is Refused. No capture is requested. With at least one net, no error is shown.